Several source and test files have drifted from the project's formatting rules. Lines run past the 100-column limit, a few trailing comments and if/else chains are laid out inconsistently, and one table of test cases has misaligned columns. The whole set should be brought back to the formatter's expected output so that a formatting check passes cleanly and future diffs stay small and readable. Behaviour, tests and public declarations must stay exactly as they are. This is a layout-only cleanup.

In the font cache test, the fixture constructor builds a `ResourceCallbacks` aggregate on one line that runs past 100 columns. The same happens with the `EXPECT_STREQ` on `helvetica.glyphNames[0x27]`, whose streamed explanation is long. In `Type3NamesByNumber`, the two-row `cases` initializer is column-aligned, but the `{"x0", 0},` cell is one space short of the width set by `{"1a2", -1},` below it. The formatter flags all of these. The other files changed alongside have the same kind of drift. They contain overlong initializers, `CallHost` calls and comments, trailing comments that no longer line up, and short if/else chains that the formatter probably wants on single lines.

I am running the formatter rather than hand-editing. That way the output matches whatever the check expects, and I don't invent a style of my own. The only things I need to watch are that each wrap keeps the argument order of the `ResourceCallbacks` initializers, and that the streamed `<<` message stays attached to its expectation. In the `cases` table only whitespace may move, and every name/number pair must stay intact, including the negative ones like `{"a256", -1}`.

No new tests are needed, because nothing observable changes. To confirm, I will rebuild and rerun the font cache, font entries and glyph number tests. They should behave exactly as before. A formatter check over the touched files should then report no differences.